The UI sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, argument and initializer lists are wrapped by hand in different styles, short case labels sit on one line in some places and not others, and the include block in the main-window source is out of alphabetical order. Every later formatter run therefore produces unrelated whitespace noise. The code should match what the formatter produces, so future changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

Right now the help-page code, the main-window control and menu setup, the file dialogs and the help tests are formatted by hand. In one file, `HelpPageOf` puts `case 9` on two lines while other short cases would fit on one. `InfoText` packs several `QStringList` elements onto a line. The brace lists in `AboutText` and `IntroductionText` end with `}.join(...)`. The `TextWindow` construction in `mnuHilfe_Click` passes an inline lambda on a single long line. Other files have calls like `MakeButton`, `MakeAction`, `OpenFileDialog` and `SaveFileDialog` wrapped at arbitrary points or running over the limit. Nothing here is broken, but the layout differs from what the formatter config produces, so anyone who formats a touched file gets a pile of unrelated hunks.

I want to run the formatter over these files and accept what it produces. Hand-adjusting a few spots would leave the mismatch in place and just move the noise to the next edit. Some results look a little odd. The formatter moves `.join(QLatin1Char('\n'))` onto its own line after the closing brace, puts one list element per line once a list no longer fits, and splits the `TextWindow` constructor call so the lambda argument sits on a continuation line. I will not fight these with manual tweaks or format-off markers. The only goal is that formatting these files again changes nothing.

The include reordering is the one change that isn't purely whitespace. `DocumentationText.h` moves up among the core headers, and `AckDialog.h` and `QtWindowSystem.h` move down with the ui headers. If any header depended on being included after another, this could break the build. I should check that each of those headers is self-contained, and the build will show it anyway. String literals must come through untouched. That includes the trailing space in "ZEK-Hilfe: Info ... " and the double space in "ZEK-Hilfe: Info  ...", because the tests compare them exactly.

No new test is needed. The existing help-page test already fixes the titles, the status messages and the exact mnemonic text for pages 4, 7, 9 and 11. Only the layout of its `QTest::newRow` streams and of one `QCOMPARE` changes, with no change to the values. That test and the rest of the suite should pass unchanged after the reformat, and that is the evidence that behaviour has not moved.